Loading a data file gives every point line an id by looking its text up in a hash table. That lookup happens as each line is stored, so every line pays for it, even though chain building only needs ids for the first and last points of each block. On large files this is wasted work. Storing a point should only record a hash of its text. Ids should be produced only for the points that need them, and chain results must stay exactly as they are.

Right now PointStore::add interns every line as it is stored and fills id_. In this file, Chains::first and Chains::last get ids through table.first_id and table.last_id, which read store.id at a block's first and last slot. Once the store keeps only a per-slot hash and interns on request, those accessors are gone. BlockTable now exposes first_slot and last_slot in place of first_id and last_id, and intern is a non-const member. So build_chains has to take a non-const PointStore.

I intern each block's two end slots once, in the loop that already clears table.flag and reversed. The results go into first_id and last_id arrays in ChainTables, and Chains keeps pointers to them, so first(b) and last(b) become plain array reads. The other option is to call intern inside first() and last() each time. I don't want that, because Chains holds the store as const, and build_index and the passes probably call these accessors many times. Each call would repeat a hash-table probe. Interning has to happen after drop_empty_blocks, so that nblock and the slot ranges are final. It also depends on ndata being at least 1, since otherwise last_slot would point before the block; dropping empty blocks should guarantee that. ChainTables has to gain the first_id and last_id arrays, sized like reversed, and callers of build_chains have to pass a mutable store.

A test should check two things. First, blocks whose end points have equal text get equal ids and chain together, including end points that come from different blocks and show up at different slots. Second, chain output on existing data files does not change.